The Preferences window has no control for starting at login. That setting can only be toggled from the application menu, so someone looking through Preferences never finds it. Add a "Start at Login" checkbox there. It should show the login item's real state and revert if the change fails.

Right now showPreferences only builds the KTLPreferencesWindow and shows it. Every box in that window is backed by a plain defaults key. Start at Login is different: it lives in the login item, which KTLStartAtLogin reads and writes, and toggleStartAtLogin flips it and raises an alert when setEnabled fails. So I can't bind the box to a defaults key. Instead I'll hand the window a getter and a setter when I create it. The getter is KTLStartAtLogin::isEnabled. The setter is a new setStartAtLogin(bool) that I split out of toggleStartAtLogin. It keeps the alert and returns whether the change took, and the toggle becomes a thin call to it.

The window side needs a generic addSetting. It sets the box from the getter and inserts it above the debug box. If the setter returns false, it puts the box back to the getter's value. reload and window activation should re-read the getter too, so a change made from the menu shows up. I add the setting only on first construction, so it never appears twice. A test should pin down three things: the box matches the login item when it opens, a failed change leaves it unchanged, and a menu toggle is reflected when the window is reactivated.